Abducing facts reads the caller's examples in batches: each batch is read while the interpreter's lock is held, and the batch is then abduced without the lock when the constants allow it. If reading an example fails, the examples before it are still abduced and the error is raised afterwards. All of this ordering currently lives only in the Python binding, so the engine's own tests cannot check it. I want the engine to own the batching and the deferred-error rule, with behaviour unchanged from the interpreter's side, so that a plain engine test can cover both.

Today `abduce_examples` in the binding does everything itself. It walks the examples tuple in steps of `kBatch` (512). For each example it looks the example up in the table with `PyObject_GetItem`. When the run has rules, it also reads the example's text and its bottom clause into a `Batch` that holds the string views, the clauses and the `Ref`s keeping them alive. It then hands the batch to `run.add_examples` inside `maybe_without_gil(native(constants), ...)`. A host error while reading is saved in a `SavedError`, and the inner loop breaks. The partial batch is still abduced, the outer loop stops, and the error is raised last. Any other error kind is rethrown at once.

That policy is engine behaviour: how big a batch is, what "the examples before it finish" means, and that lookups alone are done when there are no rules. But it can only be exercised through the interpreter. I want the loop to live in `AbductionRun` and the host to supply only the reading. So the engine gets an abstract reader with three operations: start a batch (which frees whatever the previous batch pinned), read example i with a `full` flag that says whether the text and clause are needed, and raise the kept error. `read` returns false for the deferred kind of failure and throws for anything else. The engine also takes a `parallel::Released` callable, so that the choice of whether to drop the lock stays with the binding. The binding computes `native(*constants)` once and wraps `maybe_without_gil`.

I could have kept the loop in the binding and only moved `kBatch` out. That would leave the ordering rule untested in C++, which is the whole point of the change. Passing a callback for the release, rather than teaching the engine about the GIL, keeps the engine free of interpreter concepts.

Lifetimes need care. The string views and the clause literals point into objects the binding holds, so `TableExamples` keeps the looked-up values in `keep_` and clears them only in `begin_batch`. The engine calls that before reading the next batch, which is after the previous `add_examples` has returned. The example text points into our own tuple, which outlives the whole call. One small difference: without rules, the old code dropped the lookup result immediately. Now it stays in `keep_` until the next batch. That is harmless, and it makes the reader simpler. The partial batch on failure must still be abduced before the error surfaces. The engine loop does this by breaking out of the inner loop, running the release, and then letting `!failed` end the outer loop before calling `raise_kept`.

Once the loop moves, the binding drops `Batch`, the free function and its `kBatch`. The engine header gains the reader interface and the declaration. It also needs to include the parallel header for `Released`. The call site in `abduce_facts` passes the tuple's size as `size_t`.

The engine test should use a list-backed reader with no interpreter involved. Over 1200 examples it should see three batches and count 1200 facts. When the read at index 700 fails, it should see exactly 701 reads and 700 abduced facts, and then a thrown error from `raise_kept`. The test can also assert that `full` is true when rules are present.